Paths can only be expanded against the process's current folder. Paths read from a project or settings file need to resolve against that file's own folder instead. The result must follow Windows rules for root-relative, UNC and drive-letter paths.

Today `expandFileName` expands a path against the process's current folder. Any caller wanting another base would have to change the current directory around the call, which affects the whole process and other threads. A safer approach is to join the path onto the folder myself and still let `expandFileName` do the real expansion. Paths with a drive letter, absolute or drive-relative like "C:x", go through unchanged, as do empty paths or an empty folder. A path starting with a delimiter is either UNC, which stands alone, or root-relative. The root-relative case takes the folder's drive when the folder has one.

For a plain relative path I must not add a second separator. Testing the folder's last byte for 0x5C is wrong under double-byte code pages, because a trail byte can be 0x5C. Instead I compare `fileFolder(folder)` with the folder itself. That probably relies on `fileFolder` being DBCS-aware, which still needs checking. Tests should cover:
- a folder with and without a trailing delimiter
- forward slashes
- "\x" against a drive folder and against a UNC folder
- "\\server\share", "C:x" and empty inputs
- a DBCS folder whose last character ends in 0x5C